The check for whether the style is Fusion or Windows, compared case-insensitively, is written twice. The widget picture cache checks the platform style, and the application style's toolbar arrow icon checks its base style. Keep one check in the style code so both callers agree on which styles count. The widget picture helper should not carry style knowledge of its own.

Today WidgetPictures::StyleDrawsStill reads PlatformStyle()->name() and compares it with "fusion" and "windows". ApplicationStyle::standardIcon repeats the same comparison on baseStyle()->name() to decide whether to draw its own toolbar extension arrow. The two copies can drift apart. WidgetPictures also pulls in app/ApplicationStyle.h only to answer a question about the style. I will move the comparison into the style code as a free function that takes a const QStyle*. WidgetPictures then no longer needs that header, and both callers share one definition. I am taking the style as a parameter rather than keeping a no-argument static, because standardIcon asks about baseStyle() while the button asks about PlatformStyle().

A null style should count as neither. The shared function checks for null before reading the name, which the current code does not do. The declaration of StyleDrawsStill and its comment leave the WidgetPictures header. CCachedButton now calls the new function with PlatformStyle(), includes the style header itself, and keeps the reason as an inline comment. A test should pin down a few cases. "Fusion" and "windows" match in any case. Other style names and a null style do not match. The cached button and the arrow icon behave as before on each style.